The safe writer has more than one test hook for failing a write, and a failed rename or folder sync can leave the file half-replaced. One hook should cover every step, with the old file restored on any failure. The module's pair-replacement tests must keep working.

These tests use core::setUmbenennenPruefer, a separate rename hook that takes the rename's number. That hook is going away, so every failure goes through setSchrittNaht. These tests still need "stop or fail at rename 1 of the pair" without counting steps themselves. A small helper, testhilfe::umbenennenPruefen, does this on top of the step seam. It counts only Umbenennen steps, from 0, starting at the call, and turns false into EIO. Calling setSchrittNaht directly in each test would repeat that counting everywhere.

The catch is that putting a renamed file back now counts as a rename too, so a pair failing at rename 1 asks again at rename 2. Predicates here are "not 1", so the restore goes through; something like "only 0" would block it. Resetting must now use setSchrittNaht({}); where this file clears the hook still needs a look, and it probably needs the schreibfehler.h include. The tests still pin down that the pair stays valid between the renames and that the old pair survives a failed second rename.